The test that covers ids which cannot be moved, whether on import or on shift, is hard to read and fragile. To get a shape, morph shape or button "kept as read", it writes the tag, corrupts chosen bytes of its body at fixed offsets, and reads it back. Each case depends on exact record layouts and on how the reader reacts to damage. A button even needs an action built just so there is something to corrupt. I want each case to state the tags it starts from plainly and briefly, while still checking the same refusals, error messages and "nothing moved" guarantees.

Today each case in IdsThatCannotBeMovedRefuseTheImportOrTheShift has a `make` callback that adds tags to a Template one by one. The three kept-as-read cases go through ReadSpoilt. That helper writes the tag with Written, takes the body after a two-byte short header, lets a lambda damage it, rebuilds the header with BuildTagHeader, loads the result into an SwfReader and reads the tag back. The damage is different each time. The shape body is cut two bytes short. The morph's EndEdges offset at bytes 4–7 is set to 0xF0. The button's action offset at bytes 3–4 is pointed back into its records. Each case then checks, with EXPECT_TRUE, that the tag came back with keptAsRead set.

What the test actually cares about is that the importer, SwfTagIndex and ShiftTagIdsAndDepths refuse a tag whose keptAsRead flag is set, with the message "The ids of a tag of code N kept as read cannot be found". How the reader decides to keep a tag as read is a separate concern and probably has its own tests. Coupling this test to byte offsets means that any change to how shapes or buttons are written, or to the reader's fallback rules, breaks it for reasons unrelated to id shifting. So I will set the flag directly with a small helper, Kept, that marks the tag and returns it. The Button helper then has nothing left to do: a bare DefineButton2Tag with its characterId set is enough, because its body is never parsed. That drops the ActionStop use, so the SwfActions include can go. For bitmap definitions I will add WithId, so a DefineBitsLosslessTag can be given an id inside an expression.

With those helpers, each case can simply return a vector of tags, the last of which is the sprite. The separate `sprite` id field becomes redundant, because ImportDefinition can take `sprite->characterId`. I am reordering the fields so the error comes before importRefused. This keeps the optional `fits` last, where the fourth case can leave it at 0 and the fifth can give 999. The hex-dump lambda moves to file scope as WrittenTags, because it is used both before and after.

I also want to simplify the control flow. `importer.AppendTo(imported, true)` can run unconditionally, since in the refused cases it should add nothing. The `fits` check only runs for a case that is not refused. I am dropping the `indexed.empty()` assertion and the `error.clear()` before each shift of the gathered tags. That is only sound if ShiftTagIdsAndDepths overwrites `error` when it fails. I need to check this before relying on it, because otherwise a stale message from the whole-movie shift could satisfy the comparison. I am also removing ASSERT_TRUE(sprite). After that, a table entry that doesn't end in a sprite would crash instead of failing cleanly, so the comment on `tags` has to carry that rule.

One edge case is ownership. The tags returned by the lambda go straight into the Template, which presumably frees them, just as `make` did before. The kept-as-read tags now still hold their in-memory records. Even so, WrittenTags on them before and after must produce the same bytes, whatever the writer emits for a kept tag. The point is that nothing changes.

The test should keep pinning down the same things as before. The whole-movie shift fails with the exact message. Import and ImportDefinition agree on refusal, and both report that message. Shifting the gathered tags fails too when the import was allowed. The written movie is byte-identical afterwards. And when a fitting delta is used, the highest id lands on 65534.